ByteUsage takes a bare bool to say whether it covers the write list, so calls read as `ByteUsage(false, 455)` or `ByteUsage(true, 455)`, and the intent is unclear. The read/write choice should be named at each call site and match how the rest of the code names the two lists.

Today ByteUsage carries a `bool m_writeList` that defaults to false and is exposed through `isWriteList()`. Callers pass `false` for the read list and `true` for the write list. In the same code, ByteStrip takes a bool, and the editing tests ask for `strip(0)` or `strip(g == f.sgb)`. Elsewhere the code already uses the `MapList` enum with `Read` and `Write`, so the bool is the odd one out. I'll make ByteUsage hold a `MapList m_list`, defaulting to `MapList::Read`, and replace `isWriteList()` with `list()`. I'm not adding a compatibility `isWriteList()` helper, because it would keep the bool habit alive.

Behaviour must not change. `notes()` still reports duplicate bytes only for the write list, now tested with `m_list == MapList::Write`. ByteStrip still picks the "several" colour from the list. Every caller has to move over: the ByteStrip constructor, the sheet layout, the benchmark, and the tests. A bool passed by accident may no longer compile, which is the point. Existing tests should pin down that only the write list produces notes and that the read/write colours stay the same.